The end-to-end tests for the update dialogs are weak and flaky. The "up to date" check sleeps for a second and then asks only whether the whole screen has more than a few colours. That passes even when the dialog has not painted, and it can fail on a slow machine. The tests also cannot check that every update dialog is modal to the main window. The X helpers need to support these checks: that a dialog has actually appeared in its own area of the screen, and that it is transient for and modal to the shell window. Listing windows while some are being destroyed must not crash the test.

Today the X test helpers can list windows by title, with their size and viewability. They can also report input focus, take screenshots and count colours or read a pixel. A dialog test can learn how big a window is but not where it sits on screen. It has no way to ask the window manager about a window's relationship to others. So the dialog check falls back to sleeping and then counting distinct colours across the entire screen. That says nothing about the dialog itself, and the fixed sleep guesses at how long painting takes.

I want the check to compare the dialog's own rectangle in a screenshot taken before it opened with the same rectangle afterwards. It should wait until a good share of those pixels differ. That needs the window's position, so `WindowInfo` gets x and y. `windows_titled` fills them in with `XTranslateCoordinates` to root coordinates. Those are the on-screen position, unlike `XGetWindowAttributes`' x/y, which are relative to the parent and would be wrong under a reparenting window manager. `differing_pixels_in` builds an ImageMagick crop suffix, [WxH+X+Y], for both files and runs `compare -metric AE`, with stderr folded in since that is where compare writes the metric. For large counts compare prints exponent notation, so I parse with `strtod`, not `atoi`, and cast to long. The caller will poll this inside `wait_until` instead of sleeping.

For modality I add `transient_for`, which wraps `XGetTransientForHint` and returns 0 when there is no hint. I also add `window_states`, which reads `_NET_WM_STATE` as an XA_ATOM list and turns each atom into its name, so a test can look for "_NET_WM_STATE_MODAL". Edge cases in that one: the property may be missing, in which case data stays null and count is 0. It may also have an unexpected format, so I only walk the atoms when format is 32. I free each name and the data. Reading 64 longs is plenty for a state list.

Dialogs come and go quickly in these tests. A window can be destroyed between `XQueryTree` and the calls that read it, and Xlib's default error handler exits the process on the resulting BadWindow. So the `Display` constructor installs a handler that ignores errors. Existing call sites already check return values; `XGetWindowAttributes` failing just skips that window. A vanished window in `XTranslateCoordinates` leaves x and y at their zero initialisers. This is a process-wide handler, which is acceptable in a test binary.

The header needs the new fields and declarations, and `<X11/Xatom.h>` is needed for XA_ATOM. In the menu tests, `dialog_screenshot` takes the before-shot and the dialog. The up-to-date test drops its colour-count assertion. A new table-driven test should pin down two things. Only the Reload buttons reload the page, across Return, Escape and shift+Tab space. Every dialog is transient for the main window and carries the modal state.